Each realisation of a form (Qt and Win32) defines its own do-nothing subclass of the core's Control for controls that are not text boxes. These classes add nothing, or only hold a widget pointer the form already keeps, so the control model is duplicated across realisations. A plain non-text-box control should be the core's Control everywhere, with no realisation-specific wrapper.

Today QtForm::createControls wraps every control that is not a text box in QtControl, which carries the name plus a QPointer to the widget. The only use of that pointer is in onClick: it finds the definition's index with controlIndex, downcasts m_controls[*at] to QtControl with a static_cast, and takes widget() to get the button. That cast only works because every non-text-box entry happens to be a QtControl. createControls already pushes each made widget onto m_widgets in step with m_controls, so the same index reaches the widget directly. I will push a plain Control built from the name, and have onClick look up m_widgets[*at] and qobject_cast it to QAbstractButton. That drops the downcast and the wrapper, and with it the <algorithm> include. The Win32 side gets the same treatment by deleting Win32Control and its header note.

controlIndex moves out of the layout rules into definition.hpp, since it is about finding a control in a definition, not about layout. Callers must still compile. The Qt file should pick it up through whatever it includes, which needs a look. Edge cases stay as they were: an unknown name, or a control that is not a CommandButton, yields no index, and a widget that is not a button fails the qobject_cast. In both cases onClick returns false. Tests should pin that onClick succeeds for a real button and returns false for a missing name and for a text box name.